A test that uses the small-disk helper while other threads are running can hang or fail. If another thread holds a lock when the small disk is mounted, the test's code on that disk should simply wait until the lock is released and then carry on. It should also see and change the same memory as the rest of the test. Writing an archive there should work as on any disk, and the disk should be empty again afterwards. This matters because real tests often start threads of their own.

The small-disk helper, bv::test::onSmallDisk, takes a directory, a size and a piece of code, and returns an optional string, empty when the machine cannot mount a small disk. The file includes sys/wait.h, so the helper probably runs the piece in a forked child. A forked child keeps copies of every mutex but only the calling thread. A lock that another thread held at fork time then stays held in the child for ever, so the piece deadlocks. Anything the piece writes, such as a flag telling the other thread to go on, never reaches the parent either.

Handling this per lock with fork hooks cannot work, because a test's locks are its own and the helper cannot know them. The helper probably needs to run the piece in the calling process and keep only the mount and unmount work apart from it. That lives in the helper's own file and still needs a careful look there.

The test should prove both points. A second thread takes a lock, announces that it holds it, and waits on a condition variable until the piece sets `entered`. The wait has a 20-second bound, so a broken helper makes the test fail rather than hang. The piece then takes that lock and writes CopCT.zip with writeZip. The test expects "escrito|CopCT.zip", which shows that the lock was handed over and the write worked. It also expects the directory to be empty afterwards. The thread is joined before any QSKIP, so a machine with no small disk does not leave a thread running.